The param.dat fuzzer, its helpers and the settings tests name functions in PascalCase, and classes carry a "C" prefix (CSettings, CParamFile). This mixes two naming styles and makes new code harder to write consistently. Functions and methods should start lower-case, classes should have no prefix, and static constants should take the k prefix already used for kNotFound and kHeader. Behaviour must not change: the fuzzer writes the same seeds, runs the same scripts and aborts on the same broken rules. libFuzzer's required entry points keep their names.

The fuzzer file has a few local helpers in an anonymous namespace. Seed packs an exists flag, a file's bytes and a list of script ops into one input. Text prefixes a string with its length byte. MakeSeeds builds five starting inputs from hand-made records. The two libFuzzer hooks call WriteSeedsIfAsked(MakeSeeds) and RunParamScript against a scratch path held in a function-local static called path. It all works. The only problem is naming: these helpers, the shared paramtest builders (Concat, StringRecord, LongRecord, ByteRecord, Record) and the classes under test use PascalCase or C-prefixed names, while the constants elsewhere already use kNotFound and kHeader. I want one convention: lowerCamelCase for functions and methods, plain names for classes, and k for constants.

So this is a mechanical rename, and I have to do it everywhere at once. The shared paramtest builders, writeSeedsIfAsked, scratchFolder and runParamScript are declared in other files, so those declarations must change in the same step, or the fuzzer will not compile. The same goes for TempFolder::file(), readBytes, writeBytes, decodeFile, and the methods on Settings and ParamFile that the tests call. Leaving compatibility aliases for the old names would keep both spellings alive, and the point is to have only one. I will search for any callers I have not touched before I finish.

Some names must not change. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are the symbols libFuzzer looks up with C linkage, so they keep their exact spelling. The ParamScriptOp enumerators (WriteLong, WriteString, WriteByte, ReadString, ReadLong, Delete, Find) are values, not functions, so I leave them alone. The static path becomes kPath, because it is a constant set once and then only read, which matches the k convention.

Lower-case names can collide with nearby identifiers, so I checked for shadowing. The new seed function declares a local std::string also called seed. Inside its body the local hides the function, which is fine because the body never calls seed recursively. The new text helper has a parameter named text, and its body only uses text.size() and the parameter itself, so that is fine too. In makeSeeds no local is called seed or text, so the calls still reach the functions. Another file has a similar case: a free function at and a local counter at inside soundRecords. The lookup still works because soundRecords never calls at(). Still, each of these is a place where a later edit could hit the wrong name, so I will keep them in mind.

Nothing about the data changes. The byte strings in the seeds, the length-prefix encoding, the record contents and the order of the ops all stay the same, so the corpus written on request should be identical byte for byte. The abort message "param.dat rule broken: %s" stays the same too.

For checking, the real test is that the fuzzer, the parameterised DamagedFile tests and the ParamFileBytes tests all compile and pass without any change to their expectations. One more useful check is to write the seeds before and after the rename and compare them. They should match exactly, which confirms that makeSeeds produces the same inputs it did before.